The NMEA log window freezes when a large chunk of data arrives at once. A fast TCP source can deliver megabytes in a single read, and the hex view then tries to lay out all of it as one unbroken line of hex digits. That keeps the GUI thread busy for a very long time. Even a 64 KB chunk stalls the window for seconds. A burst should appear promptly, showing its newest bytes in reasonably short lines, and the byte counter should still count everything received. Ordinary serial chunks should look the same as they do today.

Right now displayData turns each non-empty chunk into one hex string with data.toHex() and appends it to pendingHex as a single entry. The view keeps its last 2000 paragraphs, and pendingHex drops its oldest entry once it grows past hexFlowBlocks, so every chunk becomes one paragraph. A hex string has no break opportunities, so wrapping it costs the text layout time that grows roughly with the square of its length. A 64 KB chunk in one line is already slow, and a 3 MB TCP read as one line is hopeless.

I want two bounds. First, each chunk gets split into lines of at most 1024 bytes (hexLineBytes), joined with '\n', so every line stays cheap to lay out. A usual serial chunk never reaches that size, so it still shows as one line. Second, only the newest 64 lines' worth of bytes (hexShownBytes, 64 × 1024) get converted at all. The view keeps only its tail anyway, so building hex for megabytes would waste work and still freeze the window. I slice from data.size() - shown, so every line but the last is complete and any short piece falls at the end of the shown range. I reserve the string up front so the loop doesn't reallocate. I could keep one line per chunk and just truncate, but that leaves the quadratic cost on a 64 KB line. I could also push each 1024-byte line as its own pendingHex entry, but then the "drop the oldest when over hexFlowBlocks" rule would have to count lines instead of chunks. Keeping one entry per chunk, with embedded newlines, leaves that logic alone. I should still check that the place that flushes pendingHex into the document handles entries with embedded newlines, so a chunk ends up as several blocks.

The counter has to keep counting the whole chunk, not only the shown part. The truncation applies to the hex text only.

For tests, I'll send a 1500-byte chunk and expect two blocks: the first 1024 bytes, then the remaining 476, with the counter at 1500. For a burst, I'll resize and show the window, emit 3 MB, process events, and require the whole thing to finish in under 2000 ms. Then I'll check that the counter reads "3.14573e+06", that there are 64 blocks, that the last block is the final 1024 bytes, and that the view with newlines removed equals the hex of the last 65536 bytes.